A single handle header currently mixes GDI handle wrappers with registry and internet handle owners, so every drawing control pulls in unrelated Windows plumbing. The GDI-only code, including the strip label control, should depend only on a GDI-focused header. It should build and draw exactly as before.

StripLabel's DrawControl copies the background into MemoryDC with BitBlt, then draws the frame and the title with GDI+ and counts renders. Everything it needs from the handle header is GDI-related. Today it includes "core/win_handles.h", which also declares types like UniqueRegistryKey and UniqueInternetHandle in the Orvik namespace. Those owners are moving: the registry one to a base header under the Base namespace, and the internet one to an update header under Thermolyx. That leaves a GDI-only "core/gdi_handles.h" for the drawing code. I could keep a forwarding win_handles.h, but that would keep the mixed dependency alive. So I switch the include directly here and in the other control, window and test sources.

Nothing in this file's logic changes. The DrawTitle call only gets reflowed to the formatter's wider line limit, with the same RectF and StringFormatFlagsNoWrap arguments. I still need to check that everything StripLabel uses, such as MemoryDC, resolves through the new header. The existing strip label rendering and hit-test tests should keep passing without changes in behaviour.